The friend list page has no way to send a friend a message. Users want to open a small message sheet from a friend's entry, type some text and send it. A refused send should keep the typed text and show the server's reason inside the sheet. The screenshot suite also needs to capture this sheet and check its layout, because long friend names and long Chinese refusal messages could push widgets past the sheet's edges. The menu-bar friend actions also now need access to the message bubbles.

The screenshot test for friend pages builds a `MenuBarFriendActions` from the friend list and timers only. It opens the verification window, grabs the friend list page after authentication, and saves it. Now that the friend list page can show a send-message sheet, this layout test has to cover that sheet too. `MenuBarFriendActions` now also takes the bubbles object, so the one constructor call here has to pass `*bubbles`.

The hard layout case is the longest name in the list together with a long refusal. The test calls `page.showSendMessage` on the first friend and finds the `SendMessageSheet` among the page's children. It fills the `messageEditor` editor with short text and scripts the server to answer 200 with `success: false` and a long Chinese message. Then it clicks `sendButton` and waits until `errorMessage()` is non-empty. A 200 ms pause lets the layout settle, the same as before the page grab.

I want a real geometric check, not only a screenshot. The check walks the sheet's direct visible child widgets and expects each geometry to sit inside `sheet->rect()`, naming the widget by objectName when it fails. Only direct children count, because grandchildren's geometry is relative to their own parent and would give false results. The last step saves `sheet->grab()` as "send-message-sheet". This test does not check the trimming, logging and shortcut behaviour. The friend list page test covers those, so here I only pin that the longest name and the refusal text stay within the sheet's bounds.